When the program moves a window itself by dragging it, the window can keep following the pointer after the mouse button is released. This happens when the release goes somewhere the window never hears about. The drag should stop as soon as a pointer move shows that the button that started it is no longer held. The window must not follow a pointer whose button is up.

Today PointerDrag remembers which button started the drag. Follow(pointer) returns a new window position for as long as active_ is set, and the drag ends only when that button's release is delivered. If the release goes elsewhere, the window stays glued to the pointer. That can happen, for example, when the pointer is over another window or a child widget at the moment of release. The fix is to read the button state that the window system already reports with each move event. I'll add a small value, HeldButtons, holding left, right and middle, with a Has(MouseButton) check. I'll add an overload of Follow that takes this value and clears active_ when the drag's button is missing, then returns the usual result.

I'm keeping the old const Follow(pointer) for toolkits that do see every release, rather than changing its signature. The new overload can't be const, because it ends the drag. The widget side probably still needs to build HeldButtons from the event's buttons and call the new overload. A test should check two things. A move without the starting button returns nullopt and leaves active() false. A move while only a different button is held also ends the drag.